When a new row is being inserted and the user types letters into a cell that cannot be edited, such as the ID column, the grid searches that column for a matching row and jumps there. That leaves the row being edited. Keystrokes meant for the current row should never move the grid to another row while a record is being edited.

Today DataGrid relies on QTableView's default keyboardSearch. When a key press reaches a cell that opens no editor, for example the ID column, that search runs: it looks for a row whose text in that column starts with the typed characters and makes that row current. While the data set is inserting or editing a row, this pulls the user away from it. The keyPressEvent override already keeps Alt+Up and Alt+Down from moving rows, but it leaves this path open. I will override keyboardSearch and return early when the dataSet() exists and isEditing() is true. Otherwise I fall back to the base behaviour, so plain browsing still gets type-ahead. Filtering individual keys in keyPressEvent would be more fragile, because the search is triggered inside the base handler. The header needs the new override declared.

The test should use the insert row, set the current index to the ID cell, and type "2". It should then check that the state is still Insert, the current position and the current index have not changed, and no prompt appeared. It should run for every engine.